When `list --json` produces a listing large enough to be handed to standard output in several blocks and standard output cannot be written (for example `/dev/full`), the error message no longer says why. It should report the real cause, such as "Disk full", exactly as the small-output case already does.

Right now `JsonWriter::Hand` clears `errno` on every call, even after `m_failed` is set. If the first `fwrite` is refused, `errno` holds ENOSPC (or EIO as a fallback). The next block then wipes it to zero. `Finish` also resets `errno` to zero and touches it again only when a fresh `fflush` fails or nothing has failed, and it skips the `fflush` once `m_failed` is set. So the caller probably formats its message from an `errno` of 0 and loses "Disk full". Small outputs escape this because their block fits in the stream's buffer, so the refusal only comes from the `fflush` in `Finish`, which sets `errno`.

I want to record the `errno` of the first refusal in a new member. In `Hand` I only reset `errno` when a write is actually attempted. `Finish` then sets `errno` to that saved value when failed, or to `before` otherwise. Later blocks are never tried, so the first cause is the true one. Restoring `errno` inside `Hand` would be fragile, because other calls between blocks may clobber it. The test writes 800 files with long names so the JSON spans several blocks. It sends the output to `/dev/full` and checks for exit status 2 and the "Disk full while accessing standard output." message.